The ⚙ buttons beside the category and wallet menus in the transaction form only say "coming soon". Clicking them should open the category and wallet management windows, so users can manage their lists without leaving the form they are filling in.

Right now build_fields marks both gear buttons with ui::coming_soon, so they do nothing useful. The form is a widget owned by the main window, and the management windows are probably opened by the main window, not the form. So the form should not open them itself. Instead it emits manage_categories_requested and manage_wallets_requested, wrapped in guarded like its other handlers, and KorviWallet connects these in build_form to show_manage_categories and show_manage_wallets. This follows the existing write_requested pattern and keeps the form free of window code.

The category manager probably needs to know which type the form is on and may want to hand back a chosen name. So the form also offers current_type(), which returns the type menu's text. It also offers select_category(name), which changes the menu only when findText finds the name, so a stale or deleted name leaves the current choice alone. The screenshot tool can then drive these windows, and that needs a look. A test should check that clicking each gear emits its signal, and that select_category ignores unknown names.